Matching a path pattern slows down under parallel load. At each step, every worker thread that reaches a node writes its match straight into the shared output set under that set's shard write locks, so threads queue on those locks while they are still matching. Node and edge steps have the same problem. I want each path step to finish with exactly the same set of matches as before, including the same node checks and variable bindings, without threads contending on the output set during the scan. Matching large graphs on many cores should scale better as a result.

At the moment, for each edge step, `match_path_pattern` creates a fresh `MatchSet`. `for_each_match` then runs `PathScan::node_step` over the edge step's output, and `node_step` calls `insert` on the `MatchSetMap` for every surviving entry. Each of those calls takes a shard write lock while other tasks are still scanning. The edge and node scans are moving to `matches::detail::MatchSink`. Each thread adds entries to its own buffers, sorted by shard. When the step ends, `move_into` takes each shard's write lock once and inserts all of that shard's entries in bulk. I am adopting the same mechanism here.

So `node_step` will take a `MatchSink&` and call `add` with the id from `take_id()`. The loop body builds a sink and runs the scan over it. Only after `VM_TRY_CTX` succeeds does it set `cur` to a new set and move the sink into it. If a step fails, the sink is dropped with its entries, and nothing half-filled reaches `cur`. Ids come from the atomic counter, so they should not collide, and `try_emplace` would keep an existing id in any case. I considered per-thread `MatchSet`s merged at the end, or batching writes inside `node_step`. Both would duplicate what the shared sink already does, and the sink keeps all three step kinds consistent. Once nothing in this file refers to it, I also drop the local `positioned` helper along with the fmt, `source_location` and `string_view` includes that only it needed.

`move_into` has to run from a single thread after every `add` is done. That holds here because `for_each_match` has returned by the time it is called. Tests should check that multi-step paths return the same matches and bindings as before. They should also check that a node binding conflicting with an earlier one still drops the match, that a missing node in the NodeIndex still reports index corruption, and that a large parallel run loses no entries when buffers from several threads land in the same shard.